The benchmark source and several library files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Braced lists are written sometimes as `{a, b}` and sometimes otherwise. Call arguments are aligned under the opening parenthesis in some places and indented in others. Long `.arg()` chains sit on a single line. This makes diffs noisy and review tiring. I want every file in one uniform layout that the project's formatter produces and can keep enforcing. Behaviour, output text and generated SQL, Lua and HTML must stay exactly the same.

The benchmark program builds a form folder and fills `tbl_bench` through a prepared SQLite insert. It writes a Lua script for wrk, starts the server executable, and measures posting throughput with and without concurrent readers. It works, but the layout drifts from line to line. The `kOptions` list, `attribute6List`, `sockaddr_in a{}` and `reading{true}` use tight braces. Arguments to `load.start`, `service.start` and `writeFileAtomically` are aligned deep under their opening parenthesis. Several statements, such as the `VALUES (` builder, the `out(...)` call with three `.arg()` calls, and the `at` lambda, overflow the width used elsewhere. The tally, form-settings and results-page sources have the same mix, so this is a codebase-wide matter, not a single file's.

The cause is simply that no single formatter configuration has been applied everywhere. Hand-fixing the offending lines would drift again. So I run the formatter over everything at once. It puts spaces inside braced initialiser lists and uses a plain continuation indent instead of aligning after the bracket. It breaks before binary operators such as `+` and `||`, puts one `.arg()` per line when a chain does not fit, and wraps at a fixed column. I accept its choices even where they look slightly odd, for example the `at` lambda whose `=` starts the next line. Consistency that a tool can check is worth more than my taste on a few lines.

The part I must check by eye is string literals, because the formatter splits long ones. In `luaScript` the `format` line is split between `/ ` and `1000))\n`. In the results page's `kStyle`, the CSS is split between `margin:0 ` and `auto;`. Adjacent literal concatenation rejoins both, and in each case the trailing space stays on the first piece. So the Lua source wrk receives and the CSS sent to browsers stay byte-identical. If a space had landed at the wrong edge, the CSS shorthand or the Lua arithmetic would silently change. I also confirm the SQL builder still emits the same column list and `?` placeholders. Wrapping `+ QLatin1Char(')')` onto its own line does not alter evaluation order.

Nothing else should change: no identifiers, no signatures, no logic. `ResultsTally::counts` gets its parameter list re-indented in both the header and the source, but the declarations still match. The `visitRows` lambda in the tally moves left but keeps its body. `formSettingLines` gets the long `thankYouText` replacement chain split across lines with the same two `replace` calls in the same order. Header comments stay as they are.

For review, a pure-whitespace change is easiest to trust when compared ignoring whitespace. What remains should be only the literal splits and line breaks inside expressions, and I check those individually as above.

To pin this down, the existing tests must pass unchanged, and the benchmark must build and run to completion. Its report lines have the same wording, since the `out(...)` format strings are untouched. It would also help to have a check that running the formatter over the tree leaves no changes, so the layout cannot drift back. A test that compares the written Lua script and a rendered results page against known text would catch any future literal split that swallows a space.